Today the music can only be started and stopped. There is no way to pause it, to resume it, or to jump to another point. A player needs these controls. A jump must not click, and the reported music time must stay in step with what is heard, just as after a fresh start.

Right now the header offers stream_start, audio_time and sound_release. audio_time returns 0 before playback and after it stops, and otherwise counts the frames heard plus the music's start offset. Asking the stream to stop only happens in sound_release. It requests the stop, wakes the nap, joins the thread and then releases the buffers. I can split the first half out as a stop_thread helper, so that pause and seek end the thread without tearing down DirectSound. stream_start then has to clear stop_requested so it can run again.

I'll declare sound_pause, sound_resume, sound_seek and sound_paused, and document in the audio_time comment that the clock stands while paused and from a seek until playback resumes. This means audio_time has to return a stored standing time in those states. The new music start comes from restarting the stream the same way a fresh start does, so the clock keeps step. That is probably simpler than moving the read cursor inside a running buffer. To avoid clicks, Stop ramps down over SOUND_FADE_FRAMES, and the first fill after a jump ramps up. A negative or non-finite seek goes to the beginning. Tests should check that the clock stands through a long pause, that nothing plays while paused, and that after resuming the samples match the music from that frame with the fade-in. They should also cover random seeks, including ones made while paused and ones past the end of the music.